Station runs can only be tried against a simulated meter that always sits on the port. There is no way to rehearse a production line, where a unit is put on, tested, taken off after its verdict, and the next fresh unit arrives some seconds later. A simulated meter named "sim:N:line=PUT/TAKE" should act as such a line. Each job should find either the unit now on the port or an empty port. "--port sim:2:line=6/2=SN-1" should still read as that port plus a unit, so operators can rehearse serial handling without hardware.

Today, when no shared simulated interface is handed in, PortStack::build makes its own SimulatedInterface and fills it from loadSimulatedWords(meter->number). release() writes the words back with saveSimulatedWords when they differ from loadedWords_. That suits one meter that persists between runs, but a line unit is a fresh device, and the port can be empty between units. So a meter whose condition is SimulatedCondition::Line needs its own branch. It asks simulatedLineUnit for the unit on the port at clock_.now(), takes that unit's words, and sets noMeter when none is on. It remembers lineNumber_ and resets the condition, probably so later code does not treat it as one of the other failure conditions. The branch never sets simulatedNumber_, and I still need to check that nothing later in build sets it, so a line unit does not write to the meter's file. At release, the words go back through keepSimulatedLineWords, but only while a unit was on. The line state itself keeps the words only while its stored unit is on, without moving the line forward to the present time.

The other need is parsing. The CLI splits "--port" at the first "=", which cuts "sim:2:line=6/2" in half. I give that job to splitPortAndUnit next to portIdentity. If the whole text is a simulated meter name, it is a port with no unit. Otherwise the last "=" separates them when the left part is a meter name. If it is not, I fall back to the first "=", so a device path with a unit that contains "=" splits as it did before. The CLI then reports an empty unit only when a split actually happened.

Tests should cover these splits: "sim:2:line=6/2", "sim:2:line=6/2=SN-1", a path with a unit holding "=", and a trailing "=". They should also check that a job on an empty line comes up with noMeter. Finally, they should check that words written to a unit survive into the next job until the take time passes, and that the next unit then starts from factory words.